Every caller of the group walker repeats the same tail: it wraps its templated draw in a lambda that fixes the width at eight, reads a bool saying whether anything is left, and then tests and draws the trailing four-pixel half group itself. Two callers carry near-identical copies of this, and they already disagree on when pixels "follow": one passes any leftover pixels (n & 7) while it only draws on n & 4. I want the walker to own the whole span, including the half group, so a caller just hands over its draw and the tail logic lives in one place.

Right now WalkGroups tests eight-pixel groups from c and d, calls draw(pass) for each group that has any passing lane, and when a group fails whole it counts the run of hidden groups with HiddenGroups. It then skips the lanes past that run. It returns false when that run reaches the last group and `more` is false, and true otherwise. The callers then handle the odd half group with TestDepth<4>(d, lanes.z0, lanes.z0) and draw.template operator()<4>. Because draw is a generic callable templated on the lane count, each caller also needs a drawGroup adaptor just to pin it to eight.

I want to move the half group into WalkGroups and have it call draw.template operator()<8> and operator()<4> directly. Then callers pass their draw unchanged, and the bool return goes away, so the function returns void. The flag becomes "a half group follows" rather than "any pixels follow". Keeping the bool and the caller-side tail would leave the duplication. Passing the half-group count in some other form would still leave the width logic split between the walker and its callers. The comment should also say that c and d move with the groups because draw reads them.

The control flow needs care. When the draw loop finishes all groups, I break out of the walk instead of returning, so the half group still runs. When a hidden run covers every remaining group and no half group follows, I return at once, and nothing else is touched. If a half group does follow, I skip the lanes as before. groups then reaches zero, the next pass breaks out, and the half group is tested at the advanced d with the stepped lanes, as the callers did before. For the colour caller, n & 1..3 alone now gives an early return where it used to skip and then draw nothing, which should produce the same pixels. Both callers then collapse to a single WalkGroups call, with (blocks & 1) != 0 in one and (n & 4) != 0 in the other.

A test should cover spans with zero or more full groups, with and without a half group, and with depth layouts where a hidden run ends exactly at the last group. For the colour path it should also cover leftovers of 1–3 and 5–7 pixels. Colours and depths should match the per-pixel path.